In the options form, the "Quick actions..." button is placed at a fixed position on the line with the bar-edge drop-down list. When that list is wider, for example because its words are longer in a translation, the button overlaps it. The button should always sit clear of the list and still end at the right edge of the line.

Right now QuickActions gets a hard-coded geometry of x 330, width 119, height 22 inside GroupBox3, so its right edge falls at 449. ComboBox_BarEdge sits on the same line. Its width probably depends on the text of its items, which means translated or longer words push its right edge past 330 and under the button. The fix is to derive the button's left edge from the combo's current geometry. I take the larger of 330 and the combo's right() plus a 6-pixel gap, then set the width to 449 minus that left edge, so the right end stays fixed. That needs std::max, so I include the algorithm header.

I prefer this to moving the combo or using a layout, because the rest of the form seems to use absolute geometry. It matters that ComboBox_BarEdge is sized before this line runs, which I still need to check. If the combo grows far enough, the width gets small or even negative, and nothing here guards against that. A test should check that QuickActions.x() is greater than ComboBox_BarEdge.geometry().right() and that the button's right edge stays at 449.